The random generator is slow to skip draws: the ground discards tens of millions of them. Skipping and drawing should get faster while staying bit-for-bit the same sequence as std::mt19937 for every seed. Any drift would change every picture, because the number and order of draws is part of the picture.

Random holds a std::mt19937. std::mt19937 keeps its 624 state words as uint_fast32_t, which is 64 bits here, and refills them several times slower. The ground skips tens of millions of draws, so that cost adds up. I plan to declare the engine as std::mersenne_twister_engine over std::uint32_t, with MT19937's exact parameters spelled out, so the state sits in 32-bit words. I am not writing my own twister. Reusing the library template keeps the algorithm the library's own, and only the word type changes. I will also add a comment explaining why the plain alias is not used.

The existing check value at draw 10000 catches only a narrow slice of this. So I am adding a test against std::mt19937 itself. It covers seeds at the 32-bit edges (0, 1, 0x80000000, 0xffffffff) plus 147994. It also covers skips of 1, 623, 624 and 1000 draws, each taken after earlier draws, and a skip across many refills. After each skip it makes 700 draws, enough to cross another refill. The test compares skip against discard and next_u32 against the reference, and each failure reports the seed and the skip.